Today ostrel has to be told the receiver's serial device and bit rate. If either is wrong, it opens the port and gets nothing useful, with no hint of what went wrong. Users want a way to ask which serial device has a receiver and at what rate (`ostrel --probe`). They also want `--port auto` and `--baud auto` to find these by themselves, so a first run works without guessing.

Right now `main` copies `--port` and `--baud` straight into `g_strPortName` and `g_nBaudRate` and then starts the monitor or the windows. Nothing checks that a receiver is really talking there. The parser and the probe module now provide `probe`, `probeDevices`, `baudAuto` and `port == "auto"`, plus `RunProbe` and `FindReceiver`. What `main` lacks is the dispatch. `--probe` needs no display and no port settings, so I return `RunProbe(line.probeDevices, stdout)` right after the help and version exits, before anything opens the port. For the auto cases I deliberately resolve in `main` before the existing monitor-or-Qt split, so both paths get a real port name and never the literal "auto".

Edge cases. With `--port auto`, `FindReceiver` gets an empty list, meaning every candidate. With only `--baud auto`, it gets the one port already chosen, which may be the settings default. An explicit numeric `--baud` next to `--port auto` should win. So I take the found rate only when `baudAuto` is set or no rate was given. When nothing is found, I exit with 1 and a stderr line that points to `ostrel --probe`. On success I print the chosen port and rate to stderr so the user learns them. The parser tests already cover the flag combinations. A test of the resolution would probably need a stubbed probe, so that still needs a look.